Text drawn in the System face comes out unlike Wine. GDI only ever uses the 16-pixel strike of Wine's bitmap System font. Our FreeType backend may choose the file's taller strike when a larger size is asked for. Make it use only the strike GDI uses, so measurements and rendering match Wine.

Right now, when a face has fixed sizes, the strike-choosing code tries each available strike. It calls FT_Select_Size on each and compares the rounded ascender to decide between a best and a smallest candidate. For system.ttf, which has a taller strike as well, a large enough request can end up on that taller strike, and Wine never does that. The fix belongs in the data. A FaceMapping can name the one strike height GDI takes, 16 for System and 0 (every strike) for everything else. LoadedFont keeps that value, but only when the face really is a bitmap, and the selection loop skips any strike whose available_sizes height is different.

I'm filtering on available_sizes[i].height, not on the measured ascender. The 16 stands for the strike's cell height, so the comparison is direct. If no strike matches, the loop picks nothing and the code probably falls back the way it already does when every FT_Select_Size call fails. Every FaceTable entry now needs the extra field. A test should check that System at larger point sizes and DPIs still gives 16-pixel-strike metrics, and that MS Sans Serif still picks among its strikes.